The read-ahead often reads the very folder the walk needs next, so the walk ends up waiting for it instead of reading alongside. It can also read folders the walk will not reach for a long time, and each of those keeps a descriptor open. The second thread should read just ahead of the walk, never in its way, so both work at once.

Today nextWaiting hands out the next request nobody has started from the batch queued last, moving a per-batch next cursor forward. That is the same order the walk takes folders in, so the second thread tends to start exactly the folder take is about to ask for, and take then blocks until it is Done. The only limit is readyAhead_ against MostReadAhead, which counts folders read and not yet taken. It does not limit how far ahead of the walk the reading gets. A plain counter cannot fix the race. I need to know which requests the walk has already taken, so each request gets a taken flag that take sets, and batches track firstNotTaken.

nextWaiting will then go through the not-taken requests in take order, newest batch first, and stop after ReadAheadWindow of them. It skips those already started and leaves the first unstarted one to the walk. Batches whose requests are all taken get popped. Because take moves the window, the reader must be woken whenever it is idle, not only when it is short of room. So readyAhead_ gives way to a readerIdle_ flag, and take notifies on both of its paths. readAhead probably has to set and clear readerIdle_ around its wait, and that still needs a look. Tests should pin down four things. The reader never starts the first unstarted folder in take order. It never reads past the window. A reader stalled at the window edge resumes after a take. The order and contents of what the walk gets stay as before.